When a log4jdbc log is read and another logger's line begins with a level but no timestamp, the parser takes that line into the statement. An example is MyBatis writing "DEBUG [main] - ==>  Preparing: ..." between jdbc.sqlonly and jdbc.sqltiming. The extracted SQL then carries foreign text and the timing can be paired wrongly. Such lines should end the statement, just as timestamped lines already do.

When ReadLog4jdbcLog gathers a statement's continuation lines, it stops at a line for which AfterLogger finds a logger, at a line that BeginsWithTime, or at a line where HoldsOtherLogger matches. BeginsWithTime only knows two starts: a date such as four digits, a dash and two digits, or a time such as two digits, a colon and two digits. Layouts that put the level first, like "INFO  jdbc.sqlonly - ..." or MyBatis's "DEBUG [main] - ==>  Preparing:", have no timestamp at all. So a MyBatis line with no jdbc logger name slips past all three checks. It gets absorbed until FindTiming later hits the jdbc.sqltiming line's "{executed in 2 msec}".

I'll extend the check so a trimmed line that starts with one of TRACE, DEBUG, INFO, WARN or ERROR followed by a space also counts as a new record. I'll rename the check BeginsRecord, since it is no longer only about time. Requiring the trailing space keeps SQL words like "INFORMATION_SCHEMA" from tripping it. A lowercase continuation line is likewise left alone because the match is case-sensitive. Plausibly a continuation line could start with an uppercase "ERROR " token, but statements' own lines shouldn't begin that way. FATAL isn't in the set; I should check whether it appears in practice. The test case for sqlonly, then sqltiming gains a MyBatis DEBUG line between them. It should still yield one execution with SQL "select a from t where b = 'x'", then the update.